Both replication loaders, for jobs and for progress reports, repeat the same steps to read a stored JSON object: fetch the value from settings, bail out if nothing is stored, then parse it. I want that read done in one place so the two loaders cannot drift apart, with behaviour unchanged.

Today ReplicationJob::loadStored and ReplicationProgressReport::loadStored each call settings.value(storeKey), return an empty map when the QVariant is invalid, then pass it to storedObject(const QVariant&), returning empty again when no object comes back. The only difference between them is the key. I'll add an overload of storedObject taking the Settings and a key that does the lookup and the validity check, returning std::nullopt when nothing is stored. Both loaders then collapse to one call. I'm adding an overload rather than changing the QVariant version because that one probably has other callers that already hold a value, and the header describes it separately. I'll declare the new overload next to it with a matching comment.

Behaviour must not change. A missing key and a stored value that is not an object should both still give an empty map. A test should cover an absent key, a non-object value and a valid object for both loaders.